The list of frames printed for `--problema` always writes line topics as "recta…". For languages that spell it "reta", the help text should show names in that language's spelling, for example "reta1-2". Both spellings stay accepted as input, so users see names that look native to their language.

Today frameList prints worksheet::topicName and worksheet::frameName exactly as they are, so line topics always come out with the "recta" prefix, such as "recta1-1", whatever the interface language is. The doc comment says both spellings are read on input, so only the display has to change. I am adding a small helper, spelt, that checks for a leading "recta" and replaces only that prefix with a translatable string (disambiguation: the topics of lines in a --problema name). Each language's translation then decides the spelling. I am not adding a per-language table in code. The replacement is limited to the start of the name, so other names pass through untouched.

I apply it to both the topic heading and each frame name. The frame name is still padded to 18 columns after respelling, which keeps the captions aligned. The existing data-driven test that expects "recta1-1" in the output has to gain a frame column per language, and it should match the exact indented line format "\n <frame> ". The new entries in the translation files also need to be filled in.